When a host restores a project while the plug-in window is open and the saved state picks a different meter source, the VU meter's legend keeps showing the old source's word. The meter should redraw its legend whenever the source changes, however that change arrives.

Today `mode` on the VU meter is a plain public field. The switch's onChange sets it and calls repaint, but the editor's `updateFrame` copies `qlnProcessor.meterMode` into `vu.mode` every frame and never repaints. Per-frame repaints cover only the area the needle swept, so after a state load the legend word under the needle stays stale on screen. A repaint in the editor's frame code alone would fix this one path, but any writer of the field could make the same mistake. So I'll add a `setMode` on the meter that repaints the whole component only when the value actually changes. That keeps the per-frame call from costing a full repaint every frame, and the switch, the faceplate constructor and `updateFrame` can all go through it.

The test should record the repaint areas the meter asks for across frames after `setStateInformation`. It should build the "screen" from the old picture with those areas painted anew, and check that no pixel in the new "INPUT" legend's box is stale. It should check this both on the first frame and while the needle settles.